When settings change or a new trash snapshot arrives, the main window must update the page on screen in place. This holds for the guests page and for the habits page. The same widgets should stay, with their switches, lamps and rows showing the new state. Rebuilding a page throws away live specimens and the shared frame clock, and it makes the window flicker. The guests page's specimen boxes repaint many times a second, so their static backdrop should not be redrawn on every frame. A test should guard that both pages are refreshed rather than rebuilt.

So far the guest gallery tests build a GuestGallery page on its own. They check cards, the shared clock and the capacity board, but nothing goes through MainView. The property that matters here sits at that level. When the model or the trash monitor publishes, MainView should keep the current page and refresh it. It should not tear the page down and put a new one in its place. No existing test pins that down, so a regression would only show up as flicker and as lost specimen state.

I want one test that drives a real MainView. I build it from a MainNavigation set to the guests section and a MainViewContext made from the testbed's model, loop and animations. First I find the GuestGallery child and keep a pointer to the cockroach card. Then I enable the cockroach in the guest settings, publish an empty TrashSnapshot, and pump the loop. I run runPending twice, because the update probably goes through more than one queued step before the page sees it. After that the view must still hold the same gallery and the same card. The card's admission switch must be on, and the capacity board's lit lamps must equal the model's guest total. Next I switch the navigation to habits and find the HabitsSection. I turn off cursorScare and publish a snapshot with an itemCount of 3. The habits page must be the same object, with its sensitivity row disabled. Finally view.rebuilds() must be 0 across the whole run. Comparing pointer identity catches a swap, and the rebuild count catches a rebuild that happens to reuse an address. The test file needs the includes for TrashSnapshot, MainNavigation, MainView and HabitsSection.

The other half concerns repaint cost on the guests page. Each LiveSpecimenView poses 15 times a second, and every pose repaints the SpecimenBox ground and the glass over it. That means the drop shadow, the gradient, the paper grain and the glare are all drawn again each frame. I render the ground and the glass once into images at the device pixel ratio and then just blit them. The glass redraws when its scale or size changes, and the ground redraws when its scale changes. The image is filled transparent first so the shadow blends correctly. Since the painting happens on a private painter, the save and restore around the grain are no longer needed.

I also move the SpecimenFrameClock forward declaration above the LiveSpecimenView doc comment so the comment sits on the class it describes. Another test file that uses the shared clock needs the SpecimenFrameClock include.